The command-line tests have become bulky and repetitive. Every table row carries a hand-written name and a hand-picked exit-code constant, and the fixture exposes a separate handler accessor for each option. Several tests check the same dispatch path from slightly different angles. I want these tests condensed into fewer, denser cases with the same coverage: registered options, joined values, first-value-wins on repeats, malformed lines, parse() on a joined line, and the parser's limit, prefix and separator choices. The expected exit code should be derived from the handler name rather than repeated in every row, so the tables stay readable and harder to get wrong.

Today the test file has two tables of LineCase for the command line, one for plain options and one for value joining. Each row carries a name, the arguments, the expected HandlerCall and an exit code picked from constants such as kInstall or kStop. A helper, expectOneCall, asserts exactly one call. Separate tests cover parse() on a joined line and OptionParser without a limit. The OptionParser test registers handlers through per-option accessors like startHandler() and badHandler() on RecordingCommandLine.

The redundancy is what costs. The exit code in each row just mirrors the handler name, so a row can disagree with itself and nothing catches it until the test fails for the wrong reason. The names only exist to label SCOPED_TRACE output, and the two option tables run the same loop body.

I plan to give RecordingCommandLine an exitCodeOf(name) lookup that returns 10 plus the handler's position in a fixed list, and -1 for an unknown name. The handler methods would then return whatever record() yields, without a per-call constant. I'd also replace the six accessors with one handler() function that takes a member pointer. To pass &RecordingCommandLine::start from the test, the overrides have to be reachable, so they move out of the protected section. Another option was to keep the constants in each row and drop only the names. That still leaves the duplicated pairing, so deriving the code from the handler name is cleaner.

In this file, the two option tables become one vector of (arguments, expected call) pairs. The loop checks the run result against exitCodeOf(expected.handler) and checks that calls equals a one-element vector. The trace label is built from the handler, the argument count and the value, which is enough to tell the rows apart. The parse() checks move to the end of the malformed-line test, because they also end with a bad line.

The no-limit case is the subtle one. The old test registered stop, install, help and start, and gave the line "-stop s -install i -help ". Folding it into the limit/prefix/separator table means using the table's registrations, so the line becomes "-stop s -start i -help " and help must be registered there as well. The expected order is help, start, stop, which is name order. Registering help in every case does no harm: no other row mentions it, and "-unknown" still goes to the error handler. The givenOptions() map is only meaningful for that row, so I check it when three calls are expected, which only that row has.

Each row now also asserts dispatch()'s return value against the last expected handler's code. That pins the rule that the result comes from the last handler run, for error, default and multi-option paths alike. The malformed-line list and the joined-value cases stay the same, so coverage of the first-value-wins rule, blank collapsing and empty arguments is unchanged. Anything else that still uses the old accessors or k-constants needs checking. The constants stay, but the accessors go away.